Several test sources and at least one header no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites them, and any format check flags them. Each later edit then comes with unrelated whitespace churn that hides the real change in review. I want these files brought into line with the formatter as configured, touching layout only. No test case, expected value or test name should change, and no declaration should change either. After that, formatting the tree should leave these files as they are.

The naming test file has several spots where the layout is not what the formatter now emits. In `name_of`, each `case Mark::...:` label sits on the same line as its `return`. Many `NamingCase{...}` entries break their expected frame string onto a second line even though the whole entry would fit on one line at the current length limit. The `CharacterSchedule` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then indents its arguments on fresh lines. One statement in the `Pacing` test, the `character_due_times` call assigned to `due`, runs past the limit on a single line. None of this affects behaviour. It is drift between the checked-in text and the style settings.

The cause is probably a change in the formatting settings that the sources were never reformatted to match. The line limit seems wider than the one these files were wrapped to. Short case labels are apparently no longer kept on one line. Call arguments now look to be aligned after the open parenthesis rather than indented on new lines. I am inferring those settings from what the formatter produces, so I should read the config itself before I write any of them down as fact.

I could hand-edit only the spots a reviewer happens to notice, or I could change the style settings back to match the old layout. I prefer to run the formatter as it is configured and accept what it outputs, because that is the only way the tree stays stable under future format runs. Hand edits would drift again, and reverting the settings would reverse a deliberate style choice. That means I accept some results that look a little odd. The `Markings` value list ends up deeply indented under the aligned macro arguments. `a_day_ahead` and `a_day_behind` now fit on one line each. `ahead_into_the_new_year` and `fraction_of_a_millisecond_ahead` still wrap because they are longer than the limit.

The same pass reaches other files. The header declaration of `character_due_times` now fits on one line. The `PreciseUpdate`, `SplitCases`, `FrameInstant` and `TimeText` instantiations get the aligned-argument layout. One frame case, `last_second_of_2099`, joins onto a single line. In the lists test, `panel/lists.h` moves out of its own leading block and into the sorted project-include block after the system headers. I want to double-check that this move is harmless. A header that relied on being included first would now be compiled after gtest and `<string>`, and could hide a missing include of its own. It would not break anything, but it does lose that self-containment check.

For the edge cases, I check that no token other than whitespace changes. The frame strings with their `\r`, the nanosecond offsets such as `86'400'000 * kMs` and `-0.0015 - 23'000.0 / 960`, the `Mark` values and the legend strings used as test names all have to stay exactly the same. If a legend changed, gtest's parameterized test names would change and any filters that select by name would break. The comment inside the `Markings` list has to stay attached to the first case, and the `return "?"` fallback after the switch stays where it is.

No new test is needed, because nothing observable changes. What pins the work down is that the project still builds, that the existing suites run with the same test names and outcomes, and that a fresh formatter run over these files is clean. I will run the formatter twice in a row to confirm that the output is a fixed point.